The sub-account master screen fills its department combo box with its own hand-written query against the BUMON table, as several other screens also do. Department lookups should come from one shared place so that every screen lists departments the same way and schema details live in one spot.

Right now Tkamoku_hojo::opening() runs its own query, selecting code and Bumonmei from BUMON ordered by code. It then adds each row to ComboBox1 with the name as text and the integer code as item data. The input screens and the department bar repeat that same SQL. I am moving all of them onto the shared department reader in core/deptsel. Here I iterate its all() list and add d.name with d.code as data. I am not keeping a local helper, because a shared reader removes the duplication across every caller.

The rest of opening() reads data from the combo, including findData(1) to pick a default department. So the reader has to return every department in code order, and the code has to be an int, or findData will miss. Unlike some other callers, this screen does not trim names or relabel department 0, so I pass the name through untouched. A test should confirm that the combo holds the same entries in the same order as before.